Every epoch before a run's last still writes the whole lower-numbered-row half of Intersect's pair blocks for each rebuilt unit, though the compiled units read only a few of those blocks. Those epochs should write just what is read, while the last epoch still writes complete tables.

Today `IntersectHalves::kRowBeforeColumn` stops only the mirroring in `MirrorPairs`. Each rebuilt unit's half is still computed over every variable pair. The compiled units read only the blocks of the dependency tree's edges, with the lower-numbered variable on the row, plus each variable's block with itself. So I am replacing the enum with `IntersectCells { kAll, kTreeEdges }`. The edges are known only after `BuildDependencyTree` runs, so I write them right after it, for each unit, from its sources. Each block is smoothed again on its own. While I'm there, `MirrorPairs` probably gets reordered to fill a column at a time.

In `MapUpdater`, `bothHalvesWritten_` becomes `wholeTablesWritten_` with the same rule. A unit kept from a partial epoch must be rebuilt when `kAll` is asked for. The test to pin down is a `kTreeEdges` epoch followed by a `kAll` epoch with identical counts, matching `UpdateFast`.